Thread captures fail too easily. A thread that blocks the capture signal is reported as unreadable, even when it is just waiting in the kernel and /proc could show its stack and instruction pointer. Under any tracer the signal is never sent, so a debugger that passes signals on still gets only the thin /proc view, and a thread the debugger has stopped while it was running shows nothing. A thread sitting in its own fault handler reports the handler's registers, not the fault's. Every thread should be read as fully as its state allows, and the program's own use of the signal must keep working.

Today the decision is process-wide. `TracerAttached` reads TracerPid from /proc/self/status, and if anything traces us no thread is asked by signal at all. Parked threads then come from `ReadBlockedThreadContext`: stack and instruction pointer only, with rbp left at zero. A thread that is running cannot be read that way and so fails. Without a tracer, a thread that blocks the capture signal never answers, so `CaptureThreadContext` returns false whether we wait 20 ms or 0. The old tests pin exactly these outcomes, including "a running thread shows nothing" under the tracer.

That rule is too coarse. gdb and strace normally pass signals straight through, and then a signal-based capture would return every register. A debugger sitting at its prompt holds the threads stopped, and a stopped thread can be read from /proc even if it was spinning. So the question belongs to each thread. I will read /proc/self/task/<tid>/status for State, TracerPid and SigBlk. If the thread blocks our signal, or it is stopped ('T' or 't'), I read /proc. Otherwise I send the signal. The one case that still fails is a thread that runs and blocks the signal. I chose this over keeping the global tracer check because that check throws away full registers exactly when a developer is most likely to look at them.

The quiet signal can collide with the program's own use of it; the test assumes SIGURG. Our requests need a tag so the handler can tell them apart, with request numbers kept under the tag bit. Any signal that is not ours has to go on to the action the program installed before us. That action is saved under the capture lock while our handler is not yet in place.

There is also the fault case. A thread sitting in its own fault handler while another thread's report is made should answer with the registers of the code it interrupted. The signal-handler scope will carry a pointer to that interrupted context in a thread_local, and the capture handler answers with it when it is set. On the report side, unreadable threads should keep their sections and their creator information; that test probably needs the thread name map and creation sites set by hand.

The edge cases are these. A request that times out leaves the signal pending in a thread that blocks it, and that must not disturb the next capture of another thread. A thread that has ended must still fail, and so must an empty handle. The /proc "-1 sp pc" form now also covers a thread a tracer stopped outside a system call.

The tests should pin the following. A waiting thread that blocks the signal is read for both waits: no FX save, rbp 0, rip in libc, rsp below its local. A spinning thread that blocks it fails. A faulting thread reports the planted rip, rsp and rbp, and after leaving the handler it reports its own registers with FX save. The tracer test covers two tracers: one that continues every stop and hands real signals back, and one that interrupts all threads but the child's leader. In both, the parked threads and the spinner are read, and FX save appears only in the passing case. The spinner's rip must fall inside `Spin`, a noinline loop that calls nothing, even unoptimised. The child's own SIGURG must reach its handler exactly once. The child should pause rather than exit, so the parent can kill it and reap the traced threads, the leader last.